The zip stream buffer and the archive it reads from are tangled together. The buffer is a friend of the archive, changes the archive's private current-reader state, and calls minizip directly on the archive's handle. Both files carry their own copy of the busy-lock guard. This makes the buffer impossible to test without a real zip file, and any change to how the archive handles its open entry has to be made in two places. Both classes are also exported in public headers although they are internal. The buffer should reach the archive only through a small, explicit set of entry operations. Its behaviour must not change: the same error texts, the same deferred checksum reporting, and the same seeking rules.

Today `TZlibStreamBuffer::Open` does the whole read-side setup itself. It calls `OpenForReading`, `SetCurrentBuffer`, `LocateEntry`, `unzGetCurrentFileInfo64`, rejects entries with the encrypted flag, and calls `unzGetFilePos64` and `unzOpenCurrentFile`. It clamps the uncompressed size to the `int64_t` maximum, stores the directory offset and entry index for later reopening, and finally calls `AttachReader`. Its catch block reaches into `m_CurrentBuffer` to clear it. `Suspend`, `Fail`, `Settle`, `Reopen`, `SkipTo` and `ReadEntry` likewise read `m_Source->m_Unzip`, and all but `Suspend` and `SkipTo` assign `m_CurrentBuffer`. The archive's `SetCurrentBuffer` calls back into the previous buffer's `Suspend` to learn about a checksum failure. Ownership of the single open minizip entry is therefore split across two classes held together by friendship.

I want the archive to be the only code that touches the `unzFile` handle and the current-reader bookkeeping. The buffer will see a narrow entry-source interface: open an entry for a reader, reopen it, read from it, release it, ask whether a reader is current, and take the busy lock. Opening returns a small record of what the buffer needs later, which is the size plus whatever the archive uses to find the entry again. That record replaces `m_Size`, `m_DirectoryOffset` and `m_EntryIndex`.

I could keep the friendship and add a few helper methods on the archive, but the buffer would still depend on the concrete archive and on minizip. An interface lets a fake source drive the buffer in tests, and it lets the archive change how it holds its entry. The busy guard duplicated in both files becomes one lock type over the interface. A takeover is reported by the archive calling the buffer's `OnEntryTaken(intact)`, which sets `m_ChecksumFailed` so the failure surfaces at that buffer's next operation rather than failing the one that took its place. Since the headers stop being public, `QUARVO_API` goes and the includes become project-relative. Other includes of the old public paths still need a look.

The details that matter are in `ReleaseEntry`. `Settle`, `CloseEntry` and `Fail` used to close the entry only when `IsCurrent()` held. So releasing must do nothing and report success when the buffer does not hold the entry, and report false only on a CRC error. `Fail` ignores that result, as before. At the end of an entry, `ReadEntry` still checks the saved position against the recorded size before releasing, and still throws " CRC error". `OpenEntry` must leave no current reader behind when it throws, because the buffer's catch block can no longer clear it. It must keep the documented texts " does not exist", " get size error" and " file open error". It must also keep rejecting encrypted entries and clamping the size. The write path through `BeginEntry` stays as it is.

The seeking code only swaps `m_Size` for the entry record's size. Its bounds checks, the end-of-entry shortcut in `Settle`, and the 1 << 30 read cap stay the same. `Open` now returns `this` after the try block for both directions.

Tests with a fake source should pin down several cases. A checksum failure on takeover is reported by the buffer that lost the entry, at its next read or close, and not by the one that took it. A backward seek releases the entry and reopens it, and a failed reopen surfaces as the "seekpos error" on the next read. A short entry fails with " read error". Seeking to the end decompresses nothing. A failed open leaves both the buffer and the source without a current reader. Against a real archive, two buffers reading alternately should still get correct bytes.